The recent-files history is written straight under the program's own registry key, mixed in with the other settings. It should be kept in its own subkey named after the history component. Users upgrading from a build that wrote the old location must keep their existing list.

Today the THistMenu is created in the constructor with no Name. SetBaseKey(UtilityRegistryKey) is called on it, and FormCreate calls LoadHistory. The C0/T0… values therefore live right beside everything else under the program's key. The subkey appears to follow the component's name, so setting HistMenu->Name to "HistMenu" should move both loading and saving into that subkey. I still need to confirm this in THistMenu. The catch is existing users: once the name is set, their old list becomes invisible. So in FormCreate, if the list is still empty after LoadHistory, I clear the name for a moment and load again from the old place. Then I put the name back. The next save writes the list into the subkey, so the old values are only read in this one case. This keeps the component generic and the migration small, instead of teaching the component about legacy locations.

That second load runs under Guarded, because a malformed old value should not stop startup. One edge case: an empty new subkey with leftover old values will always pull them in. That is fine, since an empty list is exactly when the migration should happen. The test seeds C0/T0/C1/T1 under the bare key and restarts. The child run must show both entries with their modes. Afterwards the values must sit under the HistMenu subkey.